When a game is recorded and then replayed, the keyboard mark's work is lost. Its arrows, Return and Escape land only as the hovers and drags they caused, so a replay cannot put the mark back where it was. The keys themselves should be recorded as the person's actions, so that a replay restores the mark.

Right now Person::press sends the arrows straight to keyMark_.move. Return and Escape go to pick and back, and fall back to pressReturn and pressEscape when the mark doesn't take them. None of this passes through act(), so the record sees only the hovers and drags the mark caused. On replay those drags happen but the mark state never does. My plan is to make each mark key an Action::Kind::Key carrying the key's name. Person::fire does the mark's work for it, and refusal treats it like Focus: the window must be visible. For this, KeyMark needs two questions. holds(form) asks whether Return and Escape are the mark's: the mark is on this form and still has a mark or a picked source after refresh. reaches(form) asks whether the arrows are the mark's: it holds, or the form has a usable draggable image in keyboardColumns.

An arrow with nothing to reach records nothing, so records aren't filled with no-op keys. KeyboardBattle also has to route through person_.press so the front's keys get recorded. Its move now takes the arrow key rather than a step. The record test should check that "key Form1 Up/Return/Down/Return" lines appear where the drag line was.